Editing an existing post does nothing useful right now. Choosing to edit only shows a notice that the editing window isn't available yet, and it reports that nothing was saved. Users need a real editor with the post's section, title and body filled in. Saving should let the caller reload, and a manager should be able to save as the section's manager.

Right now OpenPostEditor ignores all of its arguments except the parent. It shows a ShowNoticeBox saying the editing window isn't provided yet and returns false. The composer dialog now exists. Its constructor takes an optional PostDetail, and a manager flag saves as the section's manager. It ends with wxID_OK when the post was published or saved. So OpenPostEditor can build that dialog on the stack with the given client, token, cookies, sections, login callback, post and asManager. It runs it modally and returns whether the result was wxID_OK. The ui/message_box include is then no longer needed here.

There is also a RunEditPostComposer helper I could call. Constructing the dialog directly keeps this wrapper obvious and behaves the same, since both just return the modal result. Closing with Escape, which maps to wxID_CANCEL, or through the unsaved-content question has to come back as false, so the opener doesn't reload. A test should pin two things: opening with a post gives the "编辑帖子" title with the fields prefilled, and cancelling returns false.